The project file does not store the quality setting for the new animated WebP output. Today a project saved with a WebP quality of, say, 80 reopens with that setting lost. The WebpQuality setting should be written to and read from the project file so it survives a save and reload. Projects saved before this setting existed must still open, and they should come back as lossless (100). Files saved by a later version that carry elements this version does not know should still load.

TransferTask lists the Task element's children in stored order. A writer IO and a reader IO both run through that one list, so the format stays the same in both directions. Every entry is required. The reader's Int calls m_doc.ReadInt and fails if the element is missing. If I simply append io.Int("WebpQuality", …), every project written before this change would fail to load. That is not acceptable for a setting that did not exist when those files were saved.

So I'm adding an OptionalInt entry to both IO classes. It takes a fallback value. The writer ignores the fallback and always writes the element through Int, so new files always carry it. The reader uses m_doc.SelectChildren to look for children with that name. If the lookup itself fails, it returns false. If nothing is found, it stores the fallback through the setter. If the child is found, it defers to the normal Int path. I could have made Int tolerant of a missing element everywhere, but that would silence real corruption in the required fields. Keeping optionality explicit and per-entry is narrower. The fallback is CTaskSetting::kWebpLossless, which matches the member's default, so a file without the element reads the same as a fresh task. The new entry goes last, and I'll add a comment that later elements come last and are optional, and that the reader picks children by name so unknown elements are skipped. The reader's OptionalInt needs <vector> for the found list.

Tests should cover several cases. A full round trip should put <WebpQuality> after <PhaseMultiple> with the value 80. A file without the element should load as 100 even when the task held another value beforehand. A file with extra unknown elements and an out-of-order DstFormat should still read the known values. Range checks on 0 to 100 belong in ValidateValues, not here.